The per-instruction-set kernels and the generic code exchange the same Eigen types and function pointers, but nothing makes every object agree on how those types are laid out. If Eigen vectorises differently for SSE2, AVX2 and AVX-512 objects, fixed-size matrices can take on different alignment and silently corrupt data. The point indices are also plain `int`, so block arithmetic overflows when a call holds close to 2^31 − 1 points. The set of paths is hard-wired to x86. I want the layout checked at build time, 64-bit point ranges throughout, and a path set that the build supplies per architecture.

Today this header includes Eigen/Core unconditionally and defines `Mat2` and `Row2` as fixed-size row-major complex matrices. `CMatrixView` is an Eigen `Map` with dynamic strides. `IsaKernels` carries `values_rows` and `grad_rows` pointers that take `int i0, int i1`. The dispatcher declares three kernel tables by hand (`isa_sse2`, `isa_avx2`, `isa_avx512`) and returns them from `all_kernels()`. Whether a path runs on this CPU is decided by a separate `cpu_supports` function in the dispatcher.

The kernels read `Mat2` and `Row2` as packed arrays of `cd` and share them with objects compiled with other `-m` flags. If Eigen's own vectorisation is active, a 2×2 complex matrix can receive an alignment that depends on each target's register width. The same type then has different layouts in different objects, which is an ODR violation and produces no diagnostic. I don't want to copy matrices into plain arrays at every boundary or add alignment attributes of my own. The cleaner fix is to require `EIGEN_DONT_VECTORIZE` in every object. The build already defines it through the trelvane_eigen target. A hard `#error` when it is missing catches any translation unit that bypasses that target. Next to the type definitions I add static_asserts that pin the sizes and alignments: four packed `cd` for `Mat2`, two for `Row2`, and a pointer plus four `Eigen::Index` fields for a view. I also assert that `Eigen::Index` is `std::ptrdiff_t`, because the kernels mix the two in their index arithmetic.

The index width is a separate bug. The point count can reach 2^31 − 1. The values loop tests `i + kValuesLanes <= i1`, and `sweep_block` forms `i0 + g * B`, so in `int` arithmetic the last block can overflow near that limit. Widening only the loop counters would leave the function-pointer signatures as the narrow point. The `IsaKernels` pointers, `load_signal`, `load_row_entry`, `sweep_block`, `values_rows` and the gradient entry writer therefore all take `std::ptrdiff_t`. `get_phase_matrices` also needs a 64-bit loop, with the thread count narrowed back to `int` explicitly after the `min`. The splitting of points into lane blocks and chunks across OpenMP threads is probably duplicated between the values and gradient entry points. I'd rather declare one 64-bit helper here, taking a cost estimate and a thread cap, and have both use it. Its exact call sites still need a look.

For portability, the dispatcher should build its externs and its `all_kernels()` list from a build-supplied X-macro, widest first, with the last entry running on every CPU of the architecture. It fails with `#error` if the list is absent. Then a NEON build needs nothing changed in C++. Since the central CPU check cannot know about paths it has never heard of, each kernel table carries its own support predicate in place of `cpu_supports`.

The test harness also has to follow. It currently passes `s.views.data()` to the raw kernel pointers. It should pass a `SignalMatrices`, either through a conversion on `Signals` or by taking `SignalMatrices` directly in `run_values`, `run_grad` and `run_all`.

Tests should check several things. Every compiled path gives results matching the loop path for chunk sizes that do not divide the block width. Scratch guards stay intact. Ranges with large starting offsets index correctly. A translation unit built without `EIGEN_DONT_VECTORIZE` fails to compile rather than linking silently.